Tests that install a fake clipboard, clock, debug sink, message-box handler, pak interface or audio device restore the previous one with a manual call at the end. If an assertion fails early or the call is forgotten, the fake leaks into later tests. Restoration should be automatic and exception-proof.

In the app clipboard test I install a FakeClipboard with Platform::SetClipboard, keep the returned pointer, and hand it back to SetClipboard as the test's last statement. The other tests do the same with their own setters. None of this happens if a fatal assertion returns early or something throws. The fake would then stay installed after it goes out of scope, and the next test would use a dangling global. An RAII guard ties the restore to scope exit. Swap takes the setter and the new value, stores what the setter returns, and reinstates it in its destructor. For globals whose setter returns nothing, such as the app-data folder, Keep takes a getter and a setter instead.

In this test the guard must be declared before the inner block so the fake clipboard stays installed for as long as the app that uses it lives. The guard also has to be declared after the fake so it is destroyed first. The same pattern goes into the other tests that swap these globals. Where a test checks something after restoration, such as EXPECT_NE(&GetClipboard(), &fake), I put the guard in its own block. That check confirms the guard really restores the previous clipboard.